The mean filter divides each window sum by the window area with a multiply-and-shift, but that quotient is only known to be exact for small windows. Larger windows that the dialog offers need a different route. I want exact results for every window size the dialog offers, and tests that prove the division and the wide-row mean against the plain reference. Row-wise summing is about to be rewritten, so this matters now.

Today MeanProcess builds its divisor inline. It sets magic to (1 << 32) / area + 1 and trusts it only when 255 · area stays below 2^18. That limits the fast path to fairly small n, and nothing tests the bound directly. I am moving that logic into a shared divisor type in its own header. It holds its own exactness flag, and the filter constructs it from n·n. I am testing the divisor on its own rather than only through images, because exhaustion is cheap: for every n from 1 to 64, I check every sum from 0 to 255·n² against plain integer division. That is a few tens of millions of iterations. The test also asserts that 65×65 reports itself as not exact, so the boundary is pinned from both sides and the flag cannot silently claim too much.

The other risk is the new vectorised running sums. They build prefixes in blocks of 48 lanes (16 pixels) and carry the totals across blocks with lane shuffles, so errors in the carry would show up only on rows spanning several blocks. I am comparing MakeMean against ReferenceMean on a 211-wide image, which leaves a scalar tail, and a 96-wide one, which has no tail. I use both 24-bit and 32-bit pixels, probably reaching different code paths, and window sizes 2, 5, 17 and 32, so that every window size class gets exercised.